When the general entry dialog (DAT_ENTRA_GRAL) is opened from a menu item, pressing "Calcular" runs the request differently from the headless driver for the same kind. Today the dialog always hands its boxes to solicitud::calcular(). It never applies the marks that the menu row implies: "X" in the latitude boxes for kinds without latitude, "XX" in the time boxes for kinds without time, and a fixed one-day step for kinds that step by days. It also does not apply the row's codes or the page and screen widths. The dialog and the driver should produce the same request for the same row. Place pickers should also know when this dialog takes no latitude.

At present the dialog's only entry point is abrir with a title. Its BOTON_CANT_Click reads the boxes with leer() and calls solicitud::calcular(leer(), avisos). Everything row-specific therefore depends on whatever the menu command already set in the global Estado. The headless path now goes through solicitud::calcular_fila, which fixes the row's codes, copies in the Marco widths, writes the "X"/"XX" marks, forces a one-day interval for por_dias rows and sets the title. I want the dialog to use that same function rather than copy those rules into the form, so the two paths cannot drift apart. I'll add an abrir overload that takes a pedidos::TipoPedido. It calls the title version and remembers the row's menu and indice. "Calcular" then looks the row up again with pedidos::por_menu, instead of keeping a pointer to it.

There are edge cases to handle. When the dialog is opened by title alone, menu_ is empty, and if the lookup fails there is no row; in both cases it falls back to plain calcular. The Marco is filled from the current ANCHO_PAGINA and ANCHO_PANTALLA, so calcular_fila essentially writes the same widths back. I also need toma_latitud to return false when pedidos::sin_latitud(TIPO_CALCULO) holds, so a chosen place does not fill the latitude boxes. The test double in the input-rules header should mirror that. A test should check that a no-latitude row sends "X" latitudes, that a row without time sends "XX" hours, that a por_dias row sends one "Días", and that the title-only path is unchanged.